The mail, secondary mail, private message, friend list and social hub screens have no registered controllers, so the UI factory cannot build them when the game asks for those screen names. Register them so these social features open like the other screens.

Right now registerScreenControllers registers one controller per screen through UICompomentCreater::registerScreen, keyed by a screen name string. The list ends with chat, the new-function guide and settings. The mail and friend screens are probably missing from it, so requests for "ui_mail", "ui_friend" and the others probably find nothing. The component classes exist, but nothing connects them to their names. The fix is to include their headers and add one registerScreen call per screen. That matches the file's own comment: one line per screen, in the factory's table order. A lookup table or special case somewhere else would break that pattern.

The keys have to match the names the layouts and callers use, odd spellings included. "ui_scoialwhole" and "ui_mail_secondcommond" look misspelled, but I keep them as written. "ui_mail_sendmail" maps to PrivateMsgComponent, which is easy to get wrong. I still need to check whether the factory's table order matters and where these names sit in it. A test should ask the factory for each of the five names and confirm it returns the right component type.